When two sibling child windows overlap and neither clips the other, the one that ends up visible in the overlap is the one underneath, while a click there goes to the one on top. The screen and hit-testing disagree. This happens both when the message loop paints and when UpdateWindow paints. The window on top should be what shows, on both paths.

Today FindPaint walks a window's children in the order of its children vector, first to last, and returns the first one that has something to paint. The test's assertion that GetWindow(parent, GW_CHILD) is the most recently created child shows that the vector's front is the top of the z-order. So the top sibling is painted first and the one below it paints over it afterwards. UpdateWindow recurses over the children in that same forward order, so it has the same fault. ChildWindowFromPoint reaches the top sibling, which means what a click reaches is not what shows on screen.

The fix is to reverse the sibling order on both paths, so siblings paint from the bottom up. The rule that a parent paints before its children stays. Then the top sibling paints last and wins the overlap. I would rather not reorder the vector itself, because GW_CHILD and hit-testing depend on front-is-top. In UpdateWindow I still iterate over a copy, now reversed, because painting may change the children.

The test should do the following:
- Overlap a black static under a white static that was created later.
- Invalidate the parent and both children, then paint once through RunUntilIdle and once through UpdateWindow.
- Check that a pixel in the overlap is COLOR_WINDOW.
- Check that ChildWindowFromPoint at that point returns the top child.